When the display goes away, nothing can be shown or asked any more, yet the program still has to end properly. It must withdraw its tray icon, save the user's settings and exit with 0. If that save fails, the failure must be reported and the program must end anyway with exit code 1, so scripts can tell that settings were lost. The control-sequence tests need cases for this.

The sequence today has Close, which runs CloseQuery and ends with kCloseCode only if the query succeeds. A failed save there restores the icon and refuses the end. That fits a query the user can answer, but not a lost display, where refusing leaves a process with no window and no icon. So I want a separate end that cannot be refused. It withdraws the icon and saves. On success it ends with kCloseCode. On failure it reports the error and ends with a new kLostCode of 1 rather than restoring the icon. I don't reuse Close, because its failure path is the opposite of what is needed here.

The table test should fix the exact order of calls. A good save gives "withdraw icon", "save", "end 0". A failing save gives the report text between the save and "end 1", and no "restore icon". The desktop side probably calls this from its display-lost handling, which also has to skip the save when settings were never loaded.